The restart-after-restore flag lives as a "Tag" property on the global application object, not on the main window. Every entry point and test has to clear it by hand, and state can leak between tests. The flag should belong to each window, so that a new window always starts with it cleared.

At present TForm1::RestartFlag and SetRestartFlag are static. They read and write qApp->property("Tag") and return 0 when there is no application. So ProgramStart, each RunClient and the test fixture's SetUp and TearDown all have to call SetRestartFlag(0) first, or a value left by an earlier restore survives. The program start decides whether to launch reinit by reading this flag after the window closes, and it reads it through the class. I could keep the property and just reset it inside the constructor. But that still leaves the value shared by all windows and tied to qApp being present. A plain int member that starts at 0 is simpler, and its lifetime is the form's lifetime.

The accessors then become inline members on the instance. ProgramStart reads form->RestartFlag(), which is fine because the form still exists at that point. The helper that forces a restore calls form.SetRestartFlag. All the manual resets can go. The tests should check form.RestartFlag() instead. It should be 1 after a restore that restarts, including the damaged-archive and stopped-midway cases, and 0 when the archive cannot be read.